The editor's window designs and generated files are moving from editor/ui and the flat editor folder into topic folders such as editor/main, editor/resources and editor/help. The test support still looks only in editor/ui, so it no longer finds the windows. It should find each window wherever it sits under editor/.

WindowDesign::windows() lists the .i files directly in editor/ui. The constructor builds its path as "editor/ui/" + name + ".i". Once the designs are spread across subfolders of editor/, both miss them. The tests that read the committed _base.h and _base.cpp also hardcode "editor/" + window, and those files now sit beside their design. So what I need is one way to get from a window name to its folder.

I'll walk editor/ recursively in windows() too. I'll add a static folderOf(name) that returns the design's parent folder relative to the source root, so the constructor and the tests can both build paths from it. It returns "" when no design matches. If two folders held the same .i name, the first one found would win, and windows() would list the name twice. The tests should check that every window still loads and that its committed files regenerate the same. genbase now runs from the source root, as the windows target probably does, so output paths match.